When the BMP decoder reads an OS/2 bitmap array, it treats the first bitmap's bits offset as relative to that bitmap's own file header. Real files count it from the start of the whole file, so the decoder reads pixels from the wrong place. Arrays should decode correctly.

Right now the decoder adds fileStart, the position of the embedded bitmap's file header, to bitsOffset before seeking. For a plain BMP fileStart is probably zero, so nothing changes. Inside a 'BA' array the bitmap header sits after the array header, and writers store an offset measured from byte zero of the file. The sum therefore points past the real bits. Sometimes it still passes the `offset <= size` check, and then we read the wrong bytes. Sometimes it fails that check, and then we silently fall back to "bits follow the palette", which only works when there is no gap. The fix is to seek to bitsOffset itself. I keep the existing guard: a zero offset, or one before src.GetPos() or beyond size, still means the bits follow the palette. The fileStart-plus-offset arithmetic was only a guess about relative offsets, so I drop it.

The existing test builds an array whose bits directly follow the palette, so it passes either way. To pin the behaviour down, the test should insert filler bytes between the palette and the bits. It then bumps the embedded offset field by the 14-byte array header plus the 14 filler bytes, so the offset is file-absolute. The pixel checks then only pass if the decoder honours the absolute offset.